Importing a long URL list shows a progress bar, but the import routine reports after every single URL taken and without the total. The grid code therefore has to work out its own stride so that tens of thousands of entries do not cause as many repaints. I want the import itself to report progress in a bounded number of even steps, together with the total, so any caller can repaint on each report.

Today AddURLTasks calls onFed(i + 1) after every URL it takes, and onFed carries only that count. RunImport in the grid code works out step = max(1, urls.size() / kProgressSteps) and ignores every call where fed % step is not zero. The throttling rule lives with one caller, and any other caller would have to repeat it. I'll move the stride into AddURLTasks, computed the same way from the candidate count. The callback gets both done and total and fires only when (i + 1) % step == 0. The steps constant moves next to the new callback type in the io header, so it is documented together with the contract. RunImport then passes a lambda only when a bar is shown, and otherwise passes an empty function.

There are three edge cases. A list shorter than the step count gets step 1, so every candidate is reported. When the size does not divide evenly, the last report falls short of the end. That is fine, because RunImport already sets the final position itself. When the limit is hit, the loop breaks before the callback, so reports stop where feeding stopped. The test should cover a short list, a size that divides evenly, a size that does not, and a list that is nearly full when the import starts. In each case it should check the number of calls, the last value, that every value is a multiple of the first, and that total is always the candidate count.